The pause-screen tests define a helper object with a very generic name. When these test sources are built together with other tests that define a helper of the same name, the build breaks. The tests should build and pass together, with the same behaviour as before.

Today the file declares a small `Marker` class in an anonymous namespace. It derives from `vo::Object` and takes its type from a static inline `kNextType`, which defaults to `vo::ObjectType::Generic`. The level-line test sets `kNextType` to `UVromer` and creates one through `room->create<Marker>` so the controller can count it by type. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably what a unity or jumbo build does, a second `Marker` elsewhere collides with this one. Because of the static `kNextType`, two merged helpers could also share state if they were ever folded into one.

The simplest fix is a pause-specific name, `PauseMarker`. Wrapping the helper in a named namespace or turning off unity builds for tests would also work, but both add structure or build settings for a one-class problem. I rename the class, its constructor and every use of `kNextType` and `create<>` in the file. I also still need to check whether other files rely on the name. The level-line test should behave exactly as before, and the real check is that the tests build when combined.